Stepping plots with plus and minus does not follow the menus' figure list. Today every figure record counts as an enabled choice. Separators and disabled entries are not respected, and the order can differ from what the menu shows. Plot stepping should walk the menu's titled figure entries instead, with each entry's enabled state taken from plot choice state, so the keys match the menu.

Right now next_plot_choice finds the instance header and scans with find_record for kind-29 records. It reports each position relative to the header and marks every one enabled. The header comment admits this only holds the place of list 1 from enumerate_menu. I am switching the walk to enumerate_menu over kFigureList. It skips entries with a null title, because separators are not choices, and it reads enabled from plot_choice_state's kEntryEnabled bit. Positions then become menu positions, not header offsets. Also, step_plot's local only_selected_subplot duplicates the figure layout's single_selected_subplot, so I am calling that instead and keeping the null-record guard.

The existing test FigureRecordsStandInForTheList builds figure records through InstanceFixture and expects header-relative positions that are all enabled. That behaviour is going away, so I am dropping the test along with the fixture include. The PlusAndMinus test of step_plot_choice stays. A replacement test should build a figure menu with a separator and a disabled entry. It should check that separators are skipped, that positions match enumerate_menu, and that the enabled flag follows plot_choice_state. It should also check that end-of-list status passes through unchanged. That probably needs menu fixtures, which still need a look.